The streaming end-of-utterance manager mishandles two things. When a recording of a whole chunk plus a tail is finished, the tail that gets decoded should begin where the last whole chunk's shift left the stream. It should not begin at whatever the buffer still happens to hold. Separately, a live stream fed in pieces that never land on a shift boundary must not keep accumulating audio. It should hold under two chunks however long it runs. Without this, finished transcripts can decode the wrong audio and long sessions grow memory without bound.

Finishing a buffer shorter than a chunk works today. The single test for it appends 100 ramp samples and expects one encoder prediction over all 100 samples, the transcript "five six", an empty buffer afterwards and an empty second finish. The case that is not pinned is a recording longer than a chunk. With 3000 samples, a chunk of 2560 and a shift of 1280, the stream should decode the whole chunk from sample 0. The stream then stands at 1280, so finish should decode the remaining 1720 samples from 1280. I suspect the tail is currently cut relative to the buffer's own start rather than the stream position the shift left. I will check how finish computes the tail's first sample and anchor it on the consumed position.

The second problem is probably the same bookkeeping seen from the other side. If the buffer is only dropped once the stream has been wholly consumed, then pieces of 1000 samples never line up with the 1280 shift. Nothing is ever released, and the held audio grows for as long as the session runs. Trimming everything before the current shift position after each decoded chunk fixes both issues. The tail then starts at the right place, and what is held stays below two chunks. I prefer this to clearing only on exact consumption, because live input almost never ends on a shift.

For the test, I will turn the short-tail test into a table of cases. Each case gets its own scripted fakes, so prediction counts and encoded chunks do not leak between them. Each case lists the first sample and length of every chunk it expects decoded. The chunk-plus-tail case expects chunks at (0, 2560) and (1280, 1720), and the prediction count must equal the number of decoded chunks. The buffer must be empty after finish, and a second finish must return an empty string.

The live-stream test feeds 1000 samples 200 times. After every call it asserts that held samples stay under 2 × 2560, and it reports which call broke the bound. At the end, the processed chunk count must equal (200 × 1000 − 2560) / 1280 + 1, so trimming cannot cost a chunk. The manager probably needs an accessor for held samples that is separate from the buffered count, which I still need to look at.